The shutdown watch currently stops the console printer from its own thread, while the main thread also stops it during normal shutdown. Instead, the watch should only wait, up to its time limit, for the lines given so far to reach the console. It should change no printer state, so it cannot race with or pre-empt the main thread's stop.

Today the shutdown_ callback in DvrCore calls printer_.stop(wait). Console::stop changes state and then either joins or detaches writer_. Calling that from the watch thread while the main thread also stops the console means two threads driving one teardown. What the watch really needs is a bounded wait with no side effects. So I'm adding Console::flush, which takes the mutex and does a wait_for on the existing drained condition. It returns true once the state is no longer running, or once waiting is empty, dropped is zero and the writer is idle. Printer gets a matching flush, and DvrCore calls it instead of stop.

There is a gap. run clears formatting and then writes the batch with the lock released, so a flush could report done while lines are still in writeAll. I'm adding a writing flag under the mutex. It is set when formatting ends and cleared, with a notify_all, once writeAll and the dropped note have returned. Treating any state other than running as done keeps a flush that overlaps stop from waiting past the writer. A test should check that flush returns false while the console blocks, true after a batch is fully written, and true as soon as stop has run.